The import command runs its own analysis of the converted records. It finds the burn, measures the scale zero before and after it, counts sampling gaps and picks the rate, all separately from the companion's firing analysis. The two can drift apart, so the import may report a different burn, zero or drift from the one the firing inspection shows for the same data. The import also never gives the zero-shift warning. I want the import to use the same firing analysis for the burn, the zeros and the warnings. Its own analysis should only decide where the program's reading window falls on the written records, and what the program makes of that window.

Today `analyse_converted` copies the records into t and F vectors and does several jobs. It measures sampling for the gap counts and calls `find_burn`. It takes the zero over stretches a tenth of the burn's duration away from it, using its own `zero_over` with a minimum of ten records. It places ti and tf with `suggested_ti`/`suggested_tf`. Only then does it run the program's reading over that window. Elsewhere `choose_rate` measures the rate a second way. All of this duplicates what `FiringAnalysis` already computes, so the margins, thresholds and warnings can disagree with the firing inspection. `choose_zero` has to rebuild the drift from `after->mean - before->mean` and cannot reuse the analysis's shift or its warning.

I'll narrow the header to a window-only result. It takes the `Burn` that the firing analysis found on the converted records, plus w and M. I keep this step here because it depends on the exact records the program will read. ti is the first record at or after `burn.start`. If the burn ends in the file, tf is the first record past `burn.end`. Otherwise tf is the last record but one, so a record beyond tf remains to end the program's reading. The edge cases need care. If no record reaches `burn.start`, the search stops at the last record, and the fallback then takes that same last record because there is nothing after it. The caller must make sure a burn exists before calling, since `choose_zero` now reads `a.burn->start` directly.

Alongside this, `choose_zero` switches to `FiringAnalysis`, reading `zero_before`, `zero_after` and `zero_shift`, and it warns on "zero-shift". `choose_rate` goes away in favour of the sampling measurement with a whole-rate tolerance. Tests should pin down window placement at a mid-file burn, at a burn running to the end, and at a start past the last record. They should also check that the import's zeros and drift match the firing analysis on the same records.